The helper that works out exact per-axis draw widths reports failure by returning an empty list. For a zero-dimensional box, an empty list is also the correct successful answer, so every caller has to special-case zero dimensions to tell the two apart. Failure should be a separate signal that cannot be confused with a valid empty result, and counting behaviour must not change.

Right now `exact_draw_widths` fills one entry per axis with `width[j] * 0x1p-64`. It returns `{}` as soon as some entry, scaled back by `0x1p64`, does not equal the original width. With zero axes the loop never runs, and the result is also empty. So `count_samples_inside` has to guard with `!draw_width.empty() || dims == 0` to keep zero-dimensional boxes on the fixed-count path. Any future caller that forgets the `dims == 0` half would quietly drop those boxes onto the slow path. The cause is one value meaning two things, so I'll make the function return `std::optional<std::vector<double>>`, with `std::nullopt` meaning "some width is too small" and an engaged empty vector meaning "no axes". The doc comment changes from "Empty" to "None", and `<optional>` needs including.

A sentinel such as a NaN first entry could work, but it would still overload the data. The caller becomes an if-with-initializer on the optional and passes `draw_width->data()` to `count_window_hits`. For zero dims that pointer comes from an empty vector, as it does today, so nothing should change there. I should still check whether any other caller of `exact_draw_widths` relies on the empty-means-failure rule. Tests should cover three cases: a zero-dimensional box still takes the fixed-count path, a box with a tiny width still falls back, and ordinary boxes give the same counts as before.